Record files hold money amounts as plain doubles, so values such as 0.1 + 0.2 or -1037.445378151261 live in the records as binary fractions instead of whole cents. Record layouts should be able to declare an amount field that holds exact cents. Existing files must read unchanged, with their REAL columns read to the nearest cent, and writes must store the nearest REAL so older readers still agree. A stored value that cannot be an amount must count as a damaged file. Separately, loading a large key range for a copy held elsewhere is slow: it should read the table efficiently in parallel while the caller keeps working.

Today the field types map onto SQLite columns through `sizeOf`, `sqlTypeOf`, `decodable`, `bindRecord` and `readRecord`. A `Real` field is memcpy'd as a double and bound as one, so an amount is only as exact as its binary fraction. I add a `Cents` type that stays 8 bytes in the buffer and keeps a REAL column, so files already on disk need no conversion. Binding goes through `toReal`, which gives the nearest double for the cents. Reading goes through `fromReal`, and `decodable` also requires `rt::Cents::isAmount` on the column's double. That way a stored 1e300 makes the read a failure of the file rather than producing a wrapped or saturated amount. Rounding happens on read: 2.675 and 0.005 must become 268 and 1, and -0.004 and 1e-300 must become 0.

I do not let amounts be key components. Their index order would depend on REAL comparisons of values that only approximately equal the cents, and a key on a money field makes little sense. So `plan` treats a `Cents` component like a missing or dimensioned one and sets `planError_` to `kOtherError`.

The range read is the larger need. A walk steps through the key's index one row at a time, and in a big table that jumps around the pages. My plan is to do it in two phases. First one query on the key's index, forced with INDEXED BY, collects only the row ids between `low` and `high`. Each row id is paired with its place in key order, ascending or descending, and the pairs are then sorted by row id. Then the table itself is read NOT INDEXED over stretches of row ids, with up to four threads depending on hardware concurrency and about one thread per 8192 rows. Each page is read once, in sequence. Each thread opens its own read-only connection through `readerConnection`. For that I need to remember the path and whether the file is of the earlier keyed form, because an enciphered file needs the same key and page size there. So `open` stores `path_` and `keyedEarlier_`.

To decode rows on those threads I split `readRecord` into a const `readRecordInto` that writes into a given buffer. I likewise split `keyValueOfBuffer` into `keyValueOf`, which takes the buffer explicitly, so the `low` and `high` buffers can be turned into bound values. Each thread has its own record buffer and hands it to `take` with the place and the row id. The calling thread does not just block: `inParallel` waits on a condition variable in 5 ms slices and calls `waiting` in between, so the caller can keep the file and its UI alive. When `waiting` is empty, it waits outright.

Between the two phases the table can change, and other threads of this process may commit. Each stretch therefore walks its sorted rows in step with the stored rows. It skips ids that are gone, skips stored rows that are not in the range, and leaves those places untaken. Catching up is left to `changedRows`. The busy timeout of the reader connections is generous because a writer may hold the file while it commits. The first failure wins through a compare-exchange, and a stop flag ends the other stretches. A decode failure counts as SQLITE_CORRUPT.

Tests should pin down several things. Amounts written as REAL read to the exact cents listed above. Cents written back read as 84.03 and -0.01 through a `Real` view. The column's typeof stays real. An out-of-range value gives `kInvalidDataFile`. Existing tests that assign doubles to BRUTTO, NETTO and MWST must switch to `fromReal`. For `readRange`, tests should check that every place from 0 to count - 1 is taken once, in both directions and across several stretches.